The option parsers accept values they should refuse. A colour such as "#112233" followed by a newline still passes, and a font size is read by a general float parser, so "宋体,1e1", "宋体,inf" or a size that overflows all count as valid font values, and odd sizes reach the page. A colour should be exactly "#" plus six hex digits. A size should be a plain positive decimal number. Separately, whole list files should no longer be read into memory here, since list reading now streams elsewhere.

parseHtmlColour uses a pattern written with "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a value with a trailing line break is accepted. Wrapping the pattern in QRegularExpression::anchoredPattern makes the match cover the whole string. parseFontValue splits at the last comma and trusts QString::toFloat's ok flag. That flag is true for exponent forms and for "inf", and "inf" passes the !(size > 0) test. I check the trimmed size text against an anchored decimal pattern, one or more digits with an optional fraction, before accepting it. That deliberately rejects signs, exponents, a bare ".5" or "5.", and the words toFloat knows. The pattern still allows a very long digit string, so I also require std::isfinite on the result, and I include cmath for it. A zero size stays refused by the existing > 0 test, and an empty face still fails.

pathsOfList takes a whole QByteArray, so the entire list sits in memory. The caller now reads list files in batches through a streaming reader in pathlist.h. Because of that, this function comes out, and its declaration comes out of the header. The filenamebytes include goes too, since decodeFileName was its only use here. I should probably check that nothing else still calls pathsOfList.

Tests should pin down the following. A colour with a trailing "\n" is rejected. The font sizes "1e1", "inf", "nan", "-3", ".5", "0" and a huge digit run are rejected. "宋体,14.25" and "宋体, 14 " still parse to the expected face and size.